When a player clicks OK in the options and the game switches between full screen and a window, the layout changes under a pointer that has not moved. A slow double-click on OK can then press whatever button now sits under it, such as the main menu's Quit. A press that comes right after the switch, before the player could have seen the new layout and without any pointer movement, should do nothing. The existing mode-switch tests must still hold, except that a still click now lands only after that short pause.

This probe derives straight from Application and sets everything up itself. Init opens an X display and installs an error handler that ignores X errors. It creates a black "empty" sprite for the side bars and loads the options dialog. Render begins a scene, draws the grid and the dialog, ends it, then draws the side bars in a second scene. After that it looks at the frame if a switch happened on it. The script is a vector of std::function actions with an index and a start time read from TimerManager. Update advances it and gives up when one action has run longer than 30 seconds. Wait and the still-click check also read TimerManager against that start time, and the still click gives up after 3 seconds and records "nothing".

The fix for the double-click belongs in InputManager. When the window mode switches, I note the time and the cursor's screen position. A button that goes down while that guard is up is dropped, and stays dropped until it is released. The guard falls once the pointer moves past a small slop or the pause has passed. If there is no frame clock, the pause counts as passed, so the mouse is never locked out for good. Clear resets the dropped flags. I put this in the input layer rather than in the options dialog so that every window and button gets the same protection.

A new test has to drive the real window, X mouse and the game's own main menu plus options. It must show that the second press of a slow double-click on OK reaches nothing, and that a click after moving lands. That test needs the same display, error handler, side bars, options dialog and two-scene render that this probe and the options probe each carry. A third copy would be too much. I move the shared part into a ModeSwitchProbe base. It owns the display and the bars and does the render frame, and it asks subclasses only to DrawPicture and then AfterFrame, where this probe keeps its look at the switched frame. Init becomes InitProbe plus the grid container. The timed action list moves into an ActionScript with Do, Wait, Step, Finished and Since, so the still-click timeout reads mScript.Since(). The TimerManager and XWindows includes are no longer needed here.

The options probe keeps its own action list with mAt and mWaited, so it does not move to ActionScript. It gives up its OnCreate, its display, its bars and its render code. I keep the 30-second per-action limit by passing it to Step, so a stuck step still ends the run and finished stays false.

The behaviour change matters for this test. A click without a move right after a switch is now dropped, so the header comment has to say that the still click lands once the menu takes presses again. I still need to check the timing. The AwaitPresses and StillClick steps must leave room for kSwitchPause to pass before the synthetic press. Otherwise the 3-second window could record "nothing" where a landing is expected. I also need to confirm that the game calls OnWindowModeSwitch on the switch path that ApplyOptionsDialog takes.

The existing assertions should still pin down four things: the first frame after a switch has the new size, the button under the still pointer is hovered at once, a still click after the pause lands on it, and no click lands where the pointer is not. The new double-click test covers the pause itself. A second press within the pause over Quit clicks nothing. A try whose second press was sampled after the pause tells nothing and is repeated. A click after moving lands on the button under the pointer.